In the Qt window's font handling, messages about a font file put the raw path straight into the text. Paths with odd characters, such as line breaks or control bytes, can then garble the message. Paths should be shown the same careful way the command-line tools now show them.

There is also no warning today when a format is named explicitly but the file is longer than that format reads. Take chs16 read as gb2312@B0: symbols come out as hanzi, and nobody is told. The window should say the rest of the file is not read and ask whether that format is right.

Today chooseFormat builds its error and warning strings by gluing font.path in as-is. That happens in the mismatched character-set message, in unknownSizeMessage, and in the stray-bytes warning. The other tools are moving to shownName for every path in a message, so I wrap each of these in shownName too. That keeps the window's wording in step with the CLI and keeps control characters or newlines in a path from breaking the text. I only touch the message text. The path still goes unchanged to QFileInfo and to reading.

The bigger gap is the branch where the user names a format with font.format. It checks that the character set fits, then returns the format with an empty warning. It never looks at the file's size. So a chs16 file forced to gb2312@B0 is read only from its start, with nothing to say so. I use longerThanFormatText from font_messages, the same helper the other tools get. That way the wording and the threshold live in one place and I don't compute largestFontFileBytes here myself.

I take the size from a QFileInfo of font.path, but only when isFile() holds. A missing file, or a path that is not a regular file, gives an empty string, and any error about that is left to whatever reads the file. When the helper returns empty, the warning stays empty. Otherwise I prefix the shown name and a space, because the helper's text starts with "holds …". The preset name is still returned as before.

Tests should pin several cases. A file exactly the size of the named format gives no warning. A file just above the size from largestFontFileBytes gives one. A nonexistent path stays silent. A path with a newline is shown escaped in every message.